Finding the contact for an incoming address is slow on large contact tables. FindContactForAddress runs the full name-fit check on every entry, and most entries can never fit the given name text. The lookup should reject those entries cheaply, and its answers must stay exactly the same.

Right now ContactTable::Append only reserves in steps of kGrowBy and pushes the entry. FindContactForAddress then walks every entry, and for each one it calls NameFitsContact and possibly checks the number. Most entries fail because the text is missing some character of their first or last name. I want a cheap filter that can prove this. I'll fold each name's UTF-16 code units into a 64-bit set, one bit per code unit modulo 64, and compute it once in Append. It goes in a parallel m_nameCharacters vector that I reserve alongside m_entries. An entry whose bits are not a subset of the text's bits cannot fit, so it is skipped.

This is sound only if NameFitsContact never matches a name character that is absent from the text. That probably fails under case folding, accent folding or similar normalisation, and it needs a look. Bits shared modulo 64 and surrogate halves only produce false "maybe" answers, which is harmless. Clear and any other mutator probably need to reset the parallel vector too. The test should compare against a plain walk across accents, case, CJK, surrogate pairs, colliding code units and empty names.